Today, when the PostgreSQL device loses its connection to the server, it stays unusable until the caller calls OpenDB again with the same connection string. This happens after a server restart, an idle timeout or a dropped network. Outside an access nothing depends on the old session, so the device should reconnect on its own when the next operation runs, and IsDBOpen should report true once it has done so. Inside an access, a lost connection must still fail the access, with no silent carry-on.

Right now `Run` and `Command` only check that `m_conn` is non-null. After the connection drops they go ahead and hit the dead connection and fail. `IsDBOpen` returns true only while `PQstatus` is `CONNECTION_OK`, so a device whose session ended on the server side stays broken until someone calls OpenDB. The header comment even tells callers that this is the way back. That is awkward for long-lived users, since a server restart effectively ends the device.

I'll add one check that both `Run` and `Command` use first. If there is no connection it fails as before. If the status is OK it passes. If the connection is lost while `m_nAccessDepth > 0`, it fails with a clear message rather than reconnecting. The server has already rolled back the transaction, so a new session quietly carrying on would turn a partial access into a wrong success. Outside an access it calls `PQreset`. Prepared statements belong to the old session, so `m_statements` must be cleared. The cached table descriptions also go through `Forget`, because the schema may have changed while the connection was down. If the reset fails, the error includes `PQerrorMessage` with trailing newlines trimmed.

`IsDBOpen` should use the same path when outside an access, so asking the question may itself reconnect. Inside an access it keeps the plain status test. The header comments on the class and on `IsDBOpen` need to say this. The existing lost-connection test should stop calling OpenDB before `QueryAllRows`. It should still throw on `EndAccess`, then succeed on the query with no rows, which pins down both the rollback and the automatic reconnect.